Once the program is installed the usual Unix way, with the executable in a bin folder and its data in share, it can no longer find the files it ships. It looks for the default preferences file only beside the executable. An installed copy therefore starts without the shipped defaults, and the About window's "resources" folder goes missing for the same reason. The program should find its shipped files both when it runs from the build tree and when it is installed. The build tree, where the files sit beside the executable, should keep working as it does today.

Today the default preferences file is found by a private helper that takes the application folder from the platform seam, or the current folder when the seam is unset, and appends kDefaultFileName to it. That is right for the build tree. In an installed layout the executable lives in /usr/bin and the data lives in /usr/share/loxalon, so the path built this way does not exist. The plist object then falls back to having no defaults. The About window's "resources" folder probably has the same problem, and it should share one lookup rule.

I'll add a public ShippedPath(executableFolder, name). It tries the path beside the executable first. If nothing is there, it tries the executable folder joined with kInstalledDataFolder and the name, lexically normalised, so "../share/loxalon" resolves cleanly. If neither exists, it returns the path beside the executable, so the "missing" case looks exactly as it does now. I considered returning only the installed path, or deciding the layout at build time, and chose not to. One binary should work from both trees, and the build tree must win when both hold the file. The relative folder comes from a build definition, LOXALON_INSTALLED_DATA_FOLDER, so the build scripts have to supply it. The existence checks use the error_code overload, so a permission error counts as "not there" and does not throw. Open_plistfile takes the application folder from the seam as before and passes it in. The About window code still needs a look so it can call the same function.

The test should cover all four cases (beside only, installed only, both, neither) for the file and for a folder. It should also check that Open_plistfile actually picks up the defaults when either copy exists, and goes without them when neither does.